The update check pulls the whole network stack into the program itself: the catalog loader owns a network access manager and takes a raw SSL configuration. I want the network side split out into a separate module shipped beside the program and loaded only when an update check actually runs. If that module is missing or cannot be loaded, the check must fail with its own clear, localized error telling the user to reinstall, not crash or report something vague. Tests must still be able to use a local server whose certificate they trust, without ever turning verification off.

Right now `CatalogRequest` carries an optional `QSslConfiguration`; when it is empty the application's default, meaning the system's CAs, applies. `loadCatalog` runs its GET on `sharedNetworkAccess()`, a `QNetworkAccessManager` created on first use as a child of the QCoreApplication. The header forward-declares that class and includes `QSslConfiguration` and `<optional>`, so anything that includes the loader is tied to Qt's network classes. To move the network side into its own module, the loader must stop knowing about the manager and about SSL at all, and deal only with an abstract transfer.

So the request gets a `CatalogTransport` field, declared in a small transfer header, in place of the SSL configuration. An empty transport means "use the network module's", loaded at the first check. `sharedNetworkAccess` leaves this namespace; the tests will reach it through the network transport side instead. The checks that must stay in the program are status, final address on the same origin (https, exact host, same port), and the `bodyLimit` size cap. Those become `catalogBody(response, server)`, which works on a `CatalogResponse` whatever transport produced it. A test transport that trusts its own certificate keeps verification on.

The one new failure is a module that is absent or fails to load. It becomes `UpdateError::networkUnavailable()`, a new kind with a French localized description, and the contract comment lists it next to invalid response and the QNetworkReply platform errors. Tests need to pin down three things. The module beside the program, which trusts only system authorities, reaches the local server but fails with SslHandshakeFailedError. An empty transport in a test binary with no module beside it yields `networkUnavailable`. That error's description is not empty. The existing untrusted case also has to move to the shared manager in its new home.